The importer benchmark times thumbnails only on smooth synthetic photos with fine noise. Real camera files are grainy, and their compressed scans are several times larger and slower to read, so the thumbnail-versus-floor ratio on smooth files may hide a regression that only shows on real photos. The benchmark should also measure thumbnails on camera-like grainy photos and hold each set to the same 1.1 × floor target. The figures also use wall-clock time, so other programs busy on the machine distort them. They should count only the processor time of the bench itself or of vipsthumbnail.

Today the bench builds one set of synthetic 4000 × 3000 JPEGs through a single static Photos, and every timing but vipsthumbnail's goes through timeEachPhoto. That function starts a QElapsedTimer, runs the state loop over the paths, and keeps the least per-photo seconds. BM_VipsThumbnail times the child process the same way. The thumbnail target compares gOurThumbnailSeconds against gThumbnailFloorSeconds, and the screen-size target compares the importer against Qt's scaled decode. Everything runs on the one set of smooth photos and uses wall-clock time.

That leaves two problems. The smooth photos have small entropy-coded scans, so Huffman decoding costs little and the work mostly goes to the parts our importer and libjpeg do differently. Camera files are grainy, and decoding their scans takes much longer. That changes the ratio, and it could hide or expose overheads that never show on smooth input. The second problem is the wall clock. On a shared machine it counts whatever else is running, so a ratio can miss its target for reasons unrelated to our code.

For the photo sets, I assume writeSyntheticPhotos already takes, or is being given, a Grain argument next to the size and colour space. Photos gets an explicit constructor that takes a Grain, and photos(grain) returns one of two function-local statics, smooth and grainy, so both are written once, on the first call to photos. The two thumbnail benches take the set as a benchmark argument: Arg(0) and Arg(1) index kGrains and kGrainNames, and the per-set results go into two-element arrays. I considered registering separate benchmark functions for each grain, but the Arg form stays simpler, and the bench output labels each run with its argument. vipsthumbnail stays on the smooth photos only, because it is shown for comparison and has no target. The screen-size pair also stays on the smooth set, since that target concerns Qt's scaled decode.

For timing I use CLOCK_PROCESS_CPUTIME_ID rather than thread CPU time, because Qt may split a conversion across its thread pool and that work has to count too. vipsthumbnail runs as a child process, so its time comes from getrusage(RUSAGE_CHILDREN), adding user and system time. That figure only includes children that have been waited for. The loop uses QProcess and probably waits on each child before the next iteration, but that needs checking. BM_VipsThumbnail keeps UseRealTime for the framework's own report, and that is fine because our own figure comes from the rusage difference. Comments should say that these figures are processor time and that the clock shown beside them measures other programs too.

main now announces both sets and prints both sizes in megabytes. It loops over the two sets: a set with either figure missing marks the run as unmeasured, and a set with both figures prints its ratio and applies the 1.1 target. The final check for exit status 2 uses that measured flag, so filtering out one grain's runs still gives status 2, as filtering did before. The vips comparison line now names the smooth photos. The QElapsedTimer include is dropped, and ctime and sys/resource.h are added.

To check the change, the run should produce ratios for both sets, and missing either set's target should return 1. Filtering out one of the two Args should return 2. The grainy files should come out noticeably larger in megabytes than the smooth ones, which shows the grain actually reaches the encoder.